The flow clock tests are longer than they need to be and are tied to one particular drawing. Two separate tests check dash marching and pulse breathing, and several assertions are hard-coded values taken from the listening picture's outer waves and opacities, along with a few extra sample points. When that picture's styling changes, these tests break even though the clock itself is fine. I want one compact test that still pins down the dash rate and wrap, the pulse peak, trough and period, and what a lag means, without depending on any picture's constants.

Right now there are two tests. The first checks `KTFlowClock::dashPhase` at 0, 1 and 100. It also checks a large seconds-since-2001 value for staying in (-1000, 0] and for matching the unwrapped value on the 10-point pattern. The second checks `pulse` at 0, 1.375 and 4.125, and checks its 5.5-second period. It then multiplies `pulse(0, 0.18)` and `pulse(0, 0.36)` by 0.63 and 0.41 to hit the listening picture's wave values, and ends with `wave(0)`. The trouble is that 0.63, 0.41, 0.360 and 0.247 are drawing details, not clock behaviour. The points at 0 and 100 add little beyond the rate at 1 and the large-time case.

I'll fold both tests into one and put the contract in a comment above it: dashes march 13 points a second and wrap at a thousand, and the pulse breathes with a five-and-a-half-second cycle. I'll keep the rate check at 1, the large-time wrap and pattern check, the peak, the trough, and the period. I'll merge the two bound checks into one expectation that streams `phase`, so a failure shows the actual value. For the lag, I'll state the meaning directly rather than through picture numbers: a lag of 0.18 cycles at time 0 should equal the unlagged pulse at -0.18 × 5.5 seconds. That holds no matter how any picture scales its waves. It also covers lags in cycles being converted with the same period the period check uses.

This drops the direct checks of `pulse(0)` and `wave(0)`. I should probably confirm that `wave` is exercised somewhere else, or accept that it isn't covered here. I'm trimming the permission tests in the same spirit. The rewritten skipped-flag check there also asserts that two entries exist, where the old loop would pass on an empty array.